The guard in warn_missing that splits the configured program into arguments is wrapped awkwardly: the "< 1" comparison ends up dangling alone on its own line. That is hard to read. The early return should read as one clear line and behave exactly as it does now.

Right now warn_missing splits r.program into the text buffer and the args array, giving the capacity as an inline cast of sizeof args over sizeof *args. The whole expression is too long for one line, so the formatter breaks it and strands "1)" and the return on lines of their own. Nothing is broken in behavior. The comparison only looks unclear to someone reading it.

I'll pull the element count into a named const int, max_args, and hand that to split_command_line. The check and the return then fit on one line. I could have just rewrapped the call differently, but the formatter would likely reflow it the same way, and naming the count also says what the number means. The value and the cast stay the same. The return still happens when the split yields fewer than one argument, and args[0] is used only after that. A test does not need to pin anything new. Existing behavior should hold: with an empty or unsplittable program, nothing is printed after the folder warning.